The large-table save tests always build 50 MB inputs and expect the high-score check to finish within ten seconds. That suits an optimized build. In an unoptimized, sanitized build the same work is many times slower, so the test is slow and can fail on the time limit even when nothing is wrong. Debug and sanitizer builds should still run the same code paths on smaller input, with no timing expectation. The printed line should say what size was used.

Today LargeTableTest has two instances. One puts Garbage(50 << 20) before the table. The other saves a name of 50 << 20 'n' characters. ASaveKeepsEverySlotAndStaysQuick times CheckHighScore and always expects it to take under ten seconds. That limit only makes sense when the code is optimized. Under a sanitizer with no optimization, building the input and checking it probably takes far longer. The test then gets flaky or fails, but the fault is the build, not the store.

I'll use __OPTIMIZE__, which GCC and Clang define when optimizing, to pick a constant size and a timing flag. Optimized builds keep 50 MB and the ten-second check. Other builds use 5 MB and skip the time check. I could drop the time check everywhere, or skip the test in debug builds. Both would lose coverage: one loses the speed guard, the other loses the sanitizer run over the large-input paths. Those paths are what the sanitizer should see. A tenth of the size still goes through the same code for garbage before the table and for a very long name. The slot assertions and the reread through a fresh TableStore stay unchanged, so correctness is still checked in every build.

Since the size now varies, the case descriptions can't say "50 MB" anymore. I'll make them "garbage before the table" and "a very long name", and print the size in MB (Large >> 20) with the timing. The printed time still appears in untimed builds, which helps when looking at logs. Using std::size_t for the shifted value also avoids relying on int for 50 << 20.